The main window's hint handler controls the banner of the expression lists window by looking up a child label by its object name. It then recolours that label from outside. If the name changes or the widget is rebuilt, the hints stop working without any error.

The lists window should own its banner. The main window should only tell it what to show or hide, and reach it through the same window set that opens the other windows. The visible behaviour must stay exactly the same: the same texts, colours and hiding rules on both the main window's banner and the lists window's banner.

Today TFormFace::ApplicationHint works out the long caption and writes it into PanCloseProg. Two cases show that banner: the close-program hint in yellow on red, and the about hint with the short about text in black on yellow. Otherwise it digs into windows_.lists with findChild<QLabel*> under the name "PanCloseWin". It sets that label's text and then repeats the same pattern with the back-to-main hint and the lists window's own about hint, which ends with a blank. The colouring goes through a TFormFace member, SetBanner. It branches on whether the label is a CaptionPanel and falls back to palette fiddling for a plain QLabel. That string lookup is the weak spot. The main window depends on a private widget name of another window, and a miss just returns silently.

My plan is to give the lists window two small public operations. One shows its banner with a text and colours. The other sets the text and hides the banner. The main window then calls these on the lists window it gets from its window set. For our own banner I call a showBanner method on the panel directly. That removes SetBanner entirely, including its QLabel palette fallback. Both banners are CaptionPanels, so the fallback path has no remaining user. I still need to make sure CaptionPanel in the widgets Panels header actually offers showBanner, and that it sets the text and colours and then shows the panel. I also considered exposing PanCloseWin itself, but that just moves the coupling from a name to a member. The named operations keep the hide-with-text-kept rule inside the window that owns the panel.

The ordering has to stay the same. The old code wrote the caption to the lists banner before it hid the banner or chose an about text. The new hide operation does that text-then-hide step itself, and the back-to-main case now sets the text through the show call. If the lists window does not exist yet, the handler still returns early. Around this, the lists window now takes the window factory in its constructor and opens the options, function list, reference and about windows through it. Its options and modal-runner hooks go away. The includes move to widgets/ and platform/, and tests look up the main window's controls by object name.

Tests should pin down the banner behaviour. The back-to-main hint shows the lists banner yellow on red. The lists about hint shows the about text black on yellow. Any other hint leaves that banner hidden with the caption kept as its text. The main window's two banner cases stay as before, and a hint with no lists window created does nothing.